The sliding-window maximum over a line carries its own hand-written loop for the element-wise max, plus a tail copy and a buffer swap. It should produce the same maxima with much simpler code that reuses the existing raise step, leaving one place to tune.

Today lineMaxima, for each step that growWindows hands it, writes max(line[i], line[i + step]) into scratch through restrict pointers. It copies the last step entries over unchanged, then swaps line and scratch. If step reaches the line's length it returns early. That is a second copy of logic that raiseTo seems to already cover, if raiseTo raises each destination entry to the matching source entry. I want to check that before relying on it. My plan is to copy line into scratch and raise line.data() against scratch.data() + step over line.size() - step entries. The tail stays untouched in place, so the result matches the old one and the buffers no longer trade places. The cost is a full copy per step. That is acceptable if it keeps one raise routine.

The old guard for step >= count goes away. line.size() - step is unsigned, so I still need to check whether growWindows can pass a step at or past a short line's length, and handle that case. Scratch must still be at least as long as line. A test should compare lineMaxima against a brute-force window maximum for several windows and lengths, including windows longer than the line and lines of length 0 and 1.